When the declaration table could not be opened, the declaration preview and print actions still try to render pages. At startup the user has already been told about the missing table. In this state, preview should show nothing, and printing should quietly do nothing. That means no print job and no second warning or error dialog.

Today PrepareDeclarationPreview only checks that the page number falls between 1 and FormPageCount(form). It then applies the print settings and returns the page, so with TDEK closed it still hands back a report that has nothing to read from. PrintDeclaration first warns if there are no printers. It then runs PrintDeclarationPages, and if that fails it shows PrintFailureMessage. With the table closed this probably ends in an unhelpful failure dialog or a job with no data. The start sequence already reports the missing table, so anything extra here is noise.

I'll add a guard on dane.TDEK.isOpen() at the top of both functions. The preview returns nullptr, just as it does for an out-of-range page. Print returns false before it looks at the printer list. That ordering matters, because otherwise a machine with no printer would also get the no-printer warning. I won't add a prompter message, since the user has already been told. A test should close TDEK after the worked example. It should check that preview returns nullptr, that print returns false, that no job begins on a recording printer, and that the prompter has no messages. I'll also reflow the lambda call while I'm editing that function.